The "zone '<name>': " prefix of every ZoneError message is built in one place, but the code that strips it back off to get the bare problem is written out separately. One copy lives in the zone connection code and another in the zone attach code. If the message form ever changes, the copies can drift apart, and degraded reasons would then show a doubled or stale prefix. Building and taking apart the prefix should come from a single definition.

In this file an anonymous-namespace helper, problem_of, takes a ZoneError and a zone name. It builds the string "zone '" + name + "': " and erases it from the front of what() when the message starts with it. The result feeds State::fail, set_reason in probe, the constructor's catch, and check's catch. The zone attach code has the same logic inline in attach_file. Meanwhile throw_zone_error and throw_zone_refusal each build the prefix with their own append chain. That makes four hand-written copies of one format. Nothing ties the stripping to the throwing, so a wording change in one spot would leave every degraded_reason carrying the full message or a half-stripped one.

I am putting the formatting and the inverse next to each other in the header that defines ZoneError. zone_message(zone, problem) builds the text. zone_problem(error, zone) strips zone_message(zone, "") off the front. Both throw helpers then call zone_message. This file drops problem_of and calls zone_problem at each of the four sites. I am not changing the guard: when the message does not start with this zone's prefix, for example because it names another zone, the text passes through whole, as before. The catches stay on ZoneError, and the constructor still rethrows zone::ZoneRefusal first. A test should throw through throw_zone_error and check that degraded_reason equals the bare problem. It should also check that a message naming a different zone stays unchanged.